The load report compares every value in the three song header blocks against per-value expectation arrays stored in the song tables. Every entry in these arrays is zero and nothing writes them, so they only add size and bounds to maintain. The same report is wanted: it should still name each header value that is not zero. The check should state that expectation once, next to the header layout.

SongTables carries expectHead1 and expectHead3 as int16 arrays and expectHead2 as a byte array. They are sized by bound::head1, head2 and head3, which are 50, 150 and 100, and a static_assert keeps those bounds at least as large as the layout's head1Values, head2Values and head3Values. headerDeviations takes one of these arrays as a pointer and compares each value from 1 to count against expected[i]. The arrays are value-initialised to zero, and I believe nothing fills them, so that still needs a quick search. If so, every comparison is really against zero. The per-entry arrays suggest per-value expectations that don't exist. They also force the bounds and the assert to keep pace with the layout.

I'll define a single expectedHeaderValue of 0 in the layout, beside the header positions. headerDeviations then drops its expected parameter and compares against that constant, and the three calls in loadTexts stop passing t.expect*. Once the arrays are gone, the three head bounds and their static_assert have nothing left to guard, so they go too. headerByte stays, because the track header still uses it. Since Value is int16 or uint8, comparing it with an int zero behaves as before. A test should load a song with known nonzero values in each block. It should check that the report lines, and their block, index, actual and expected text, match what they were before the change, and that an all-zero header reports no deviations.